The URL link control's stored label member and the stream size bound for persisted strings carry names that differ from the ones other code and diagnostic text use for the same things. This makes it harder to match the control and the BSTR persistence code against what the rest of the code expects, and searches for the familiar names find nothing. Both should go by those established names everywhere they are used: the link implementation, the persistence code and its comments, and the fuzz tests. Behaviour, the 1 MiB bound and the error results must stay exactly as they are.

In CUrlImpl the window text is read once in SetUp into a std::unique_ptr<WCHAR[]> called m_spLabel, allocated with new (std::nothrow) and one extra character for the terminator. CalcLinkRect, Open, Paint and ProcessWindowMessage all test that pointer for null before using it. CalcLinkRect and Paint pass it to DrawTextW, and Open passes it to s_pfnOpen. Separately, the persistence header defines TW_STREAM_MAX_SIZE as 0x100000; CheckStoredLength, PersistSave and PersistSize compare byte counts against it, and the PersistFuzz test sizes a string from it.

Nothing here is broken at run time. The problem is naming. The label member and the stream bound go by names other than the ones the surrounding code and the assertion text use for them, so the two cannot be lined up by name. I am renaming the member to m_lpstrLabel and the constant to _ATL_STREAM_MAX_SIZE. I am leaving the types alone: the member stays a unique_ptr even though the lpstr prefix hints at a raw pointer. Switching to a raw buffer would bring back manual delete[] in the destructor and error paths for no gain. The rename is purely textual. Every .get() call and every null test keeps the same shape.

The constant is trickier, because an identifier that starts with an underscore and an uppercase letter is reserved. clang-tidy will flag it under bugprone-reserved-identifier and the CERT dcl37/dcl51 checks. I could pick a non-reserved alias and keep both names, but then the bound would have two spellings, and that is the very mismatch I want to remove. So I keep the single reserved name and suppress those checks on that one line with NOLINT. A short comment explains that the name is deliberate, so nobody "fixes" it later. The value 0x100000 and the "(1 MiB)" comment stay as they are.

What else has to move along: the member declaration in the class header, and every use in the link implementation. The same goes for the comment above CheckStoredLength, which names the bound in prose, and for the PersistFuzz test that sizes its large string from the constant. In Open the assertion compares against NULL rather than nullptr. For a unique_ptr both compile to the same null comparison, so behaviour does not change. Other references to either old name elsewhere in the project probably exist, and I still need to search for them, because any leftover would simply fail to compile.

Edge cases are all about keeping behaviour identical. The failed-allocation path in SetUp still leaves the label null, so the control behaves as if it has no link text. A stored length of 1 still gives E_FAIL. A length above the bound still gives E_ACCESSDENIED. PersistSave still refuses anything above the bound before writing. The comparisons stay strictly greater-than, so a count exactly equal to the bound is still accepted. PersistSize keeps asserting that the count is less than or equal to the bound.

For tests, the existing persistence fuzz cases should pass unchanged, since only a name moved. The large-string test should still build a string of exactly the bound's size from the renamed constant and confirm that failed and repeated loads leave no memory behind. A useful extra check is that loading one byte over the bound still returns E_ACCESSDENIED. On the link side, the important checks are that a control with text paints, opens, and has its link rectangle computed from the label. A control whose label never got allocated should return false from Open.